The ui folder is a flat pile: grid widgets, comment dialogs and window pieces all sit side by side, so it is hard to find things or see what belongs together. The headers should be grouped by area, grid parts in one place and the comment dialogs with the other dialogs, and every file that includes them, tests included, should keep building.

This file is probably a test. It pulls in comment_grid.h, grid_cell.h, grid_keyboard.h, selection_dialog.h and test_name_dialog.h straight from ui/, next to ui/dialogs/editing_dialogs_qt.h, which already sits in a subfolder. Once the headers move, those flat paths no longer resolve, and the build fails. The fix is to point each include at its new place: the three grid headers under ui/grid/, and the selection and test-name dialogs under ui/dialogs/comments/. I keep the list sorted the way the file already has it.

I could add forwarding headers at the old paths to spare the callers. I won't, because they would hide the new layout and leave two names for the same header. The other files need the same kind of update: the benchmark, the cell-strip and grid tests, the menus suite, and the main window sources. Nothing about behaviour changes, so the check is simply that everything compiles and the existing tests still pass.